The practice window's solve list doesn't show how each solve was timed: screen cube, space bar, Stackmat, and so on. Each solve already records its timing source. The list should show it in its own column so a user can tell apart times taken different ways when reviewing a session.

PracticeSolvesModel presents each solve in these columns: number, time, penalty, face turns, optimal length, scramble, date and comment. The solve already carries a `source` field, and the tests check it through `lastRecorded()->source`, but the table never shows it. I'll insert a Source column between Optimal and Scramble in the Column enum. `kColumnCount` is `Comment + 1`, so it grows with the enum. `data()` will return the user-facing name from `timerSourceName`, which lives with the timer source panel. Reusing it keeps the wording the same as the panel's, so I don't need a second mapping. The header reads "計時".

Inserting in the middle shifts the index of every later column. Anything that uses hard-coded column numbers needs a look. PracticeWindow's solve list has a width-sizing sample row with one entry per column, so it needs a source entry at the matching position. Using ScreenCube's name there is probably enough for sizing. One test should read the Source cell of a space-bar solve through the window's model and expect "スペースキー".